Several rule files each keep their own private copy of a "text equals one of these texts" helper and of the CRLF line-end string. One of these copies takes a different parameter type from the others. These copies should become one shared definition in the text helpers, so the game's texts are compared and joined the same way everywhere.

Today three files each define their own OneOf. One uses std::find over string_views. Another loops over string_views. A third loops over const char* and takes a const std::string&. Its Is helper passes on an initializer_list<const char*> of wildcards. Several other files each declare a file-local kCrLf, and the list formatter hardcodes "\r\n". I am declaring OneOf(string_view, initializer_list<string_view>) and an inline constexpr kCrLf in the shared text header, and giving OneOf a simple loop in the text source next to Contains. That header needs <initializer_list>.

Every local copy goes. Is switches its wildcard list to string_view so it can call the shared OneOf. I should check that callers passing string literals still compile. Any file that loses its local kCrLf or OneOf must include the header, which probably holds already because they use At. A test should check that OneOf matches an exact text, rejects a difference only in case, and returns false for an empty set.